The client takes the output-file name in a test server's reply and writes there without checking where it points. A name can be absolute, can climb out with "..", or can pass through a link and reach files outside the working folder, including the script being sent. A server that streams display data without end is read forever. Refused names should count as no output file. Their bytes should still be read and dropped, nothing outside the folder should change, and the refused name should be reported. Endless display data should end the exchange as a broken server and close the connection.

Today the exchange checks a reply's output name only for length and control characters, then writes a temporary file named with a trailing underscore and moves it over the name. The existing test for bad names builds its overlong case from the temp dir's absolute path, which only works because absolute names are accepted. Nothing keeps the name beneath the current folder. A relative name can climb out, a symlink can point out, and the temporary name can itself be a planted link. The script file can also be overwritten, whether named directly, reached as "./in.txt" or "sub/../in.txt", through a hard link or symlink, or when the temporary name "in.tx_" equals the script.

I want the decision made once, before any file is created. The ReplyFiles interface seen in the fuzz harness moves that way: accept(name, script) decides, then create(), replace() and remove() act on the accepted name only. A name-only check cannot see links, so the disk implementation has to resolve the real target and compare it with the folder and the script by identity. That is the only way to catch hard.txt and alias.txt. Checking for ".." as text would refuse "sub/../in.txt" for the wrong reason and still miss climbing.txt and absolute.txt. A refused name goes into a new outsideName field, outFile stays empty, the counted bytes are consumed so the reply stays in step, and the session turns it into the notice "the test server named an output file outside this folder: …".

The bad-names test has to change, because an absolute name is now refused for being absolute rather than for its length. I create "sub" and use "sub/" plus 255 characters (259 in all) as too long and "sub/" plus 254 (258) as the longest kept name. That keeps the length boundary tested without depending on where the temp dir is. I also assert outsideName stays empty there, since these names are malformed and do not point outside the folder.

The new test works inside "work" with a sibling "outside" holding victim.txt. It covers the absolute name, the plain climbs, the climb through "sub", the relative and absolute symlinks, the directory link "up", a planted "planted.txt_" link, the script under several spellings, its hard link and symlink, and "in.tx" with the script named "in.tx_". For each one I expect the exchange to finish, outFile to be empty, outsideName to equal the name, victim.txt and the script to be unchanged, the planted link to still point where it did, and outside to hold one entry. "sub/out.txt" and "./kept.txt" must still be written.

For the flood, the client has to stop after remote::maxDisplayBlocks blocks or remote::maxDisplayBytes bytes, report brokenServerText, and close the connection. The test runs two cases: a tiny point record repeated, which hits the block limit, and a point padded with a million zeros, which hits the byte limit. It checks the decoded count in each and that the server sent less than the byte limit plus 16 MiB of socket buffering. That needs ScriptedServer to gain sendEndlessly and sentCount.

Beyond this file, the session test checks the notice and that a flood disconnects. The script-commands test shows a notice in the output field. The fuzz harness checks that an outside name never creates a file and that display stays within the limits.